Paths containing non-ASCII letters (for example Turkish folder names like "Programlar ğüşıöçİ") are handled inconsistently: some places convert between Qt strings, std::string and std::filesystem::path using the local 8-bit encoding, others assume raw bytes. On Windows this garbles folders. Folder and file names should be treated as UTF-8 text everywhere, so opening, saving and finding pictures work wherever the user unpacked the program.

Right now this file has its own local toPath and toQString helpers built on QFile::encodeName/decodeName and path.string(). The command-line entry file defines its own copy of toPath as well. In open(), the starting folder comes from QString::fromStdString(calculation->uygpath()), which is a separate conversion and doesn't match the others. uygpath_ itself is filled from current_path().string(), so on Windows it holds the local code page and not UTF-8. The cause is that every spot picks its own conversion. So I'll put one UTF-8 text↔path pair in shell/path_text.h (textPath, pathText) and one QString↔path pair in shell/qt/qt_path.h. Then I delete the local copies and, in open(), build the folder through textPath then toQString.

I'm not patching each call with encodeName, because that keeps the locale dependence. Other places also need to change: CalculationForm, ConveyorCapacityForm, App::picturePath, designPicture and the sheet file name should all go through pathText/textPath, and launchCatalogue should get a path. A test should run pictureFolder on a folder with Turkish letters and check that the text round-trips, including relative data folders and lexically_normal joins.